Switching a concrete material to another constitutive law currently takes three manual steps: copy it, set `law`, then call `refresh_breaks()`. These steps are repeated in the bindings, the SLS stress check, stress evaluation, aged strength and the test helpers. Forgetting the refresh leaves stale break-points. ConcreteMaterial should offer a single public call, `with_law`, that returns a copy on a given law with its break-points rebuilt and every other field left as it was.

Today `with_aged_strength` builds a fresh `eurocode` material. It then assigns `m.law = law` and calls `m.refresh_breaks()` by hand. The same copy-assign-refresh sequence is spread across other callers. A local `switch_law` in the stress code does it in place. A test `with_law(c, law)` free function does it on a copy. The Python `eurocode` and `linear_service` bindings and the cracked-law copy in `sls_stress` repeat it inline. The risk is that a future caller sets `law` and forgets the refresh. I'm adding a const member `with_law(ConcreteLaw)` that copies `*this`, sets the law, refreshes and returns the copy. `with_aged_strength` then collapses to `eurocode(...).with_law(law)`. I prefer a value-returning member over the in-place `switch_law` helper because it matches the existing `with_*` style, such as `with_els_stress_coeffs`.

After that I remove `switch_law` and the test-side `with_law`, and move every caller over. In `linear_service` I switch the law first and only then set `e_cm`. That order only stays safe if `refresh_breaks` doesn't depend on `e_cm`, and that still needs a look. The existing Sargin, linear-service and rectangular-block tests should keep pinning down identical stresses.